The checker's hints are prose only. Even when a hint says exactly what to write, such as an upper-case flag letter, a header name in place of Apache's %{HTTP:NAME}, "URL" for "url", or a directive's correct spelling, nothing can apply it. Users have to retype each fix by hand. I want every hint that names an exact replacement to carry that replacement, and lines that only switch Apache's rule engine on to be marked for removal, so a fixing tool can rewrite the file. Advice-only hints should stay as they are. "RewriteEngine Off" and RewriteBase must never be removed blindly.

Each check in this file returns a Problem built from a column, a message and a hint. A few also carry a code, like "unknown-directive". The header now offers an Edit: a span replacement, a flag addition, or a replacement of whole lines. DiagnosticList::Add accepts one too. What remains is to make the explainers here fill it in wherever the hint already names the exact text. The cases are the redirect-status word that should be a flag letter, a lower-case flag letter in that check and in CheckFlagLetter, a foreign flag letter with a local equivalent, Apache's %HTTP:NAME subject, and url/method/version in lower case. In every one of them the hint text and the replacement must come from the same string. So I compute the string once, for example the upper-cased item or the header name with its colon, and use it for both the hint and the edit. That way the two can never drift apart.

Because the edit sits after the code in Problem, these brace initialisers must now spell out a code. I pass "unrecognized-line". I still need to confirm this is the code these problems receive today when none is given, so the code users see does not change.

The span edits need care about what they cover. In CheckRedirectStatus the comparison runs on the value, but the replacement covers the whole item from its column, over item.size() bytes. That is what the hint tells the user to rewrite. For subjects, Edit::ReplaceWord takes the word's own column and length, which is simpler than computing a span.

ExplainUnknownDirective is the harder part. To decide whether a line can go, it needs more than the first word: "RewriteEngine On" only turns Apache's rules on, but "RewriteEngine Off" turns them off, and removing it here would make the rules below start applying. So I change it to take the whole word list. I mark removal only when the line is exactly two words and the second is "on" in any case. A trailing comment or extra words mean no edit, which errs toward doing nothing. Options and the IfModule brackets, which the removal check names as "<ifmodule" and "</ifmodule>" and which are probably among the map entries not listed here, also get RemoveLine. RewriteMap, RewriteOptions, RewriteLog and the like get no edit, because their hints are advice.

RewriteBase can't be decided from its own line. Removing it is only correct once the rules below it have been rewritten with the base in their substitutions, and that needs the surrounding lines. The context-fix routine declared elsewhere takes that on. Here I only reword the hint to say the rules' hints write the base in and the line goes afterwards, and I leave its edit empty. The misspelt-directive branch gets a ReplaceWord to the nearest directive. The branch with no close match stays advice only. The single caller in ExplainLine has to pass words instead of first.

Tests should check that each hint's edit produces exactly the text the hint names, at the right column and length. That means a lower-case flag letter, a foreign letter, a status word, %HTTP:X-Foo becoming X-Foo:, and "method" becoming METHOD. "RewriteEngine On" and "rewriteengine on" must yield a line removal. "RewriteEngine Off" and "RewriteEngine On # c" must yield none. RewriteBase must carry no edit from this function. A misspelling such as "Rewriterule" must be replaced with RewriteRule.